The startup benchmark reports only the wall time from launch to the first window, for the program and for the bare window (empty and with text). Wall time mixes real work with waiting: for the display server, for a free core, for other threads. When the program is slower than the bare window, I cannot tell whether it does more work or just waits longer. I want each start to also report how much CPU the main thread used up to the first window, per run and as medians. The summary should also show this as a ratio against each bare window.

Today each start goes through startBare or startProgram. Each launches the process and waits in frameOf for the first frame of the named window, "bare" or "Intro". It sleeps a second and then fills a StartRun with the wall time from startNs to that frame, plus resident memory read from /proc status, and for the program also the peak. The per-run line and the medians compare the program's wall time to the two bare windows. The only goals stated are the 1.2x time ratio, the 1.3x memory ratio and the 55 MiB peak with level 1 open. Nothing separates work from waiting, so a slow run on a busy display server looks the same as a program that really computes more.

The number I want is the CPU time the main thread has consumed at the moment the first window appears. Linux gives this per thread in /proc/PID/task/TID/schedstat. The main thread's TID equals the PID, and the first field is the time spent on the CPU in nanoseconds. I'll read that file and take the first space-separated field, divided by 1e6 to get milliseconds. I prefer it to the process-wide utime/stime that totalsOf probably already reads. Those totals include whatever helper threads do in parallel, and the tick granularity is coarse next to startup times in the tens of milliseconds. Schedstat is in nanoseconds and belongs to the one thread that actually draws the window. If the file can't be opened, because the process is gone or schedstat is missing from the kernel, I return 0 rather than failing the run. The figure is informational, not a goal.

Timing matters. The reading has to happen right after frameOf returns, before the one-second sleep. For the program it must also come before skipIntro, because the intro and xdotool traffic would otherwise add CPU that has nothing to do with reaching the first window. In startProgram I take the sample right after frameOf and before the check of frame and skipIntro. When frame is empty, the sample is simply thrown away with the nullopt. In startBare the sample comes after the frame check, which is fine too. There is still a small gap between the frame being seen and the read, so the figure is a slight overestimate. It is the same for bare and program, so the ratio stays fair.

StartRun gets a mainCpuMs field placed directly after firstWindowMs. Because both start functions build the struct by aggregate initialisation, the field's position matters. I'll put the cpu value second in both initialisers. Otherwise the resident figure would shift into the wrong slot silently.

In main I need parallel vectors, tfCpuMs and a bareCpuMs pair, filled next to the existing ones for each counted run. The uncounted warm-up round stays as it is. The per-run printf gains the three CPU figures in bare / with text / program order, and the program's median line gains its median CPU. The comparison line per bare window gains the bare median CPU and the program-to-bare CPU ratio, without a goal, since none is set. I'll also extend the header comment to say what the new figure means.

To check it, I'll look at a few runs. The CPU figure should always be at most the wall time for each start, and for the bare window it should be clearly smaller than its wall time, since most of that is display-server round-trips. Printf argument order needs care: the format now has three more %5.1f before the memory figures, and a mismatch there would mislabel every column.